The script builtin `Point(AX, AY)` returns a bare two-field record. It is assembled by hand and does not follow the declared TPoint result type. Records now carry a typed layout, so this value may not load, store or sit in arrays like other TPoint values. `Point` should return a properly typed TPoint.

Today the `Point` builtin calls `TScriptRecordData::Make(2)`, writes two `V::Int` values straight into `Fields()`, and wraps the result with `V::Heap` as a Record. That worked while a record was just a vector of values. Now `DefaultValue` builds records with `TScriptRecordData::Make(type)`, and record storage follows the type. Fields can be stored unboxed at offsets, and `ScriptStore::Load`/`Put` need the record type to handle `Rec` slots. An untyped two-slot record probably no longer matches that layout, so it could misbehave when assigned into a TPoint variable or a TPoint array element.

The cleanest fix is to start from `ScriptConv::DefaultValue(c.Routine->Result)`, which gives a correctly typed TPoint, and fill fields 0 and 1 through the record's `Set` accessor. I should also drop the int32 casts and trust `Set` to store the field at the type's width, which still needs a look. This assumes the declared result's first two fields are X then Y in that order. Other builtins that build records by hand probably need the same treatment. A test should call `Point(3, -4)`, read `.X` and `.Y`, and store the result in a TPoint array element and a TPoint variable and read it back.